Each test area keeps its own temporary-folder helper, and they differ in naming, cleanup and sharing. Some reuse a process-wide name across tests, some skip read-only files, and on Windows some must sit where the Linux side can see them. Tests should share one temporary-folder helper that behaves the same everywhere.

In the unzip test support, this POSIX file defines its own TTempDir. The constructor builds a name under the system temp directory from "tarvo_unzip_", the pid and a file-local atomic gCounter, then removes and recreates it. The destructor walks the tree, resetting modes to 0755 or 0644 on non-symlinks before remove_all, and operator/ joins a name onto the path. The Windows twin duplicates this with a GetTickCount64 suffix and its own permission fix and backslash joining. The i18n TempFolder, shell-link, private-profile, drive-list and HTTP-peer tests each roll their own variant. I want one TTempDir in the common test code, with a Shared placement for folders the Linux side must reach, and have every suite use it.

Here that means deleting the local constructor, destructor and operator/ along with gCounter and the atomic include; Shell, Quote and RunProgram stay. What needs a look is the unzip tests' callers of dir / "name", the chmod-based cleanup of read-only trees and Windows' backslash paths, which the shared type must cover. Tests should confirm that read-only contents still get removed and that folder names stay unique across instances.